Several programs of the suite share one settings file, and they can lose each other's changes. Each change reads the file, edits its lines and replaces the file whole. A second program doing the same at that moment overwrites the first one's value. Setting a default has the same gap: it checks whether a value exists, then writes, and can clobber a value stored in between. A damaged file can also be set aside after another program has already repaired it. Concurrent changes must all survive, and a default must never replace a stored value.

Today `write`, `remove` and `clear` all follow one pattern. They call `load`, which may answer from the cache when the file's status still matches. They edit the lines and then call `store`, which forgets the cache entry, makes the folder and calls `replaceFile`. Nothing spans the gap between reading and replacing, so two processes can each read the same old content and the later replacement wins. `load` also calls `setAside` the moment it finds damage, and `setAside` shows the message box itself. A file that another process has just replaced with good content could therefore be renamed away, based on a read that is already stale.

My fix is a cross-process lock on the store, held from reading the file to replacing it. I'll build every change on one `update(path, change)` function. It takes the lock, reads the file afresh, lets the callback edit the lines, and replaces the file only if the callback reports a change. That keeps the existing rule that an unchanged value costs no replacement. `write`, `remove` and `clear` become thin callbacks. For the default case I'll add `writeIfMissing`, which tests for the value inside the callback, under the lock. The caller `RegDefaultKey` can keep its cheap `ExistsRegEntry` pre-check but must call this instead of `write`. Doing the test inside the locked read-modify-write is the only way to rule out the race. A second check after reading would still leave a window.

Reads stay lock-free. The file is only ever replaced whole, so a reader sees either the old content or the new. Changes must not trust the cache, though. A file replaced twice within one clock tick can keep the same status, and a change built on the cached old content would undo the other process's work. So I'll split the parsing out of `load` into an `inspect` function that changes nothing. Its `Cached` argument allows the cache for reads and refuses it under the lock. `inspect` reports damage rather than acting on it. That covers both the size over `maxFileSize` and whatever `damageIn` finds.

Setting aside then happens only under the lock, once a fresh read confirms the damage. `loadLocked` does that part. `load` tries `inspect` unlocked first and takes the lock only when it sees damage. The message box must not run while the lock is held, because it waits for the user and every other process would wait with it. So `setAside` now returns the notice text, and a separate `tell` shows it after the lock is released. In `update` that holds on the exception path too: if `change` or `replaceFile` throws, the notice is still shown before the error propagates.

There are a few details to watch. The folder has to exist before the lock is taken, because the lock lives in it, so `mkpath` moves ahead of the lock. `clear` used to call `load` first so that a folder or pipe in the file's place is refused rather than replaced. The locked read in `update` now does that for every change. `forget` runs just before the replacement, so no stale entry outlives it. The error log has the same read-modify-write shape with many programs appending at once, so its `append` should take the same lock, and its header comment should say so.

For tests, the fault-injection sweeps need adjusting. A writer killed while holding the lock leaves the lock behind, so `killEachFileOperation` and `sweepEachFileOperation` probably need a `takeOver` hook. That hook plays the next writer taking the lock over before the check runs. Beyond that, I want tests that pin down four things. Two processes writing different keys both keep their values. `writeIfMissing` leaves a value stored in the meantime untouched. A damaged file replaced by a good one before the lock is taken is not set aside. And the notice is shown only after the lock is released.